On Windows, the device list shows every device several times, once per host API: MME (with the name cut short), DirectSound, WASAPI and WDM-KS. The default output and input are MME's. Naming a device by part of its name after --output or --input therefore hits several twins and fails as ambiguous. Even when it works, it may pick a host API that is a poor route for measurement. On Windows, offer and default to WASAPI's devices, and warn about devices whose host API may not carry full bit depth. A device number should still reach any device. Other platforms keep listing every device.

Right now AudioSystem::devices() walks every PortAudio device and records its name, host API name and channel counts, and returns the lot. defaultOutput() and defaultInput() pass PortAudio's global defaults straight through, and on Windows those belong to MME. So a Windows machine lists one physical DAC three or four times. Sometimes the name is the same, sometimes MME has truncated it to 31 characters. DeviceChoice's substring match then finds several candidates, and "default" lands on an MME device. The fix is to make the list host-API-aware, not to make name matching cleverer.

I'll record for each device which kind of host API it belongs to, by mapping PaHostApiTypeId to an AudioDevice::Api value: WASAPI, WDM-KS, DirectSound, MME, or Other. I'll also record whether it is that host API's own default output or input. PortAudio exposes these defaults per host API as defaultOutputDevice and defaultInputDevice, and I compare them against the device index. The policy itself goes into a separate HostApiChoice: what to offer, which default to use, and what warning to give. Keeping it out of the PortAudio wrapper means the tests can feed it a hand-built Windows device list without real hardware.

devices() gets a HostApis parameter. With All it returns everything. Otherwise it filters through HostApiChoice::offered, so a device number can still reach an MME device when the caller asks for All. The defaults call devices(HostApis::All) and pass PortAudio's own default, with paNoDevice mapped to -1, to HostApiChoice. That lets it move the choice to the WASAPI device marked as the host API default on Windows, and leave it unchanged elsewhere. depthWarning is a static forwarder. I need to check that the header declares the enum and the new parameter, and that each existing caller of devices() picks the right filter. DeviceChoice's documentation should say a number reaches any host API while names are matched only among offered devices.

The tests need to pin down four things using a Windows-like list. A name like "Speakers" resolves to the WASAPI device, not its twins. A number resolves to the MME device. The offered set and the defaults are WASAPI's. On non-Windows, every device is offered and PortAudio's defaults stand. Depth warnings also need cases per host API.